Every place that reads a number out of a field applies its own rules. The window's field reader clamps decimals to the signed 32-bit range, so an entry such as 3000000000 comes back as 2147483647 and a large unsigned value cannot really be typed. Meanwhile the board code and the command line each carry their own hex and decimal parsing. I want one reader with consistent rules for decimal, hex and count fields. It should read leniently as a window field does, or strictly for the command line, sequences and board files, where text that is not wholly a number is refused.

Today `DecimalFieldValue` skips leading wide space, takes one optional sign and reads digits of any script up to the first non-digit. It caps the magnitude at 2^31 and clamps the result to the signed 32-bit range. Anything bigger, such as "3000000000", collapses to `INT32_MAX`, and a board field whose range goes beyond that can never be reached. Hex is handled elsewhere: the board code has `HexByteOf` and a `0x` special case for counts that calls `ParseHexText`, and the command line has its own `DigitsValue`. Each of these accepts different text, and that is the real problem.

I'll replace it with a single `ReadFieldNumber(text, form, reading)` that returns an optional `int64_t`. The form is decimal, hex with an optional `0x`, or count, which is decimal unless prefixed with `0x`. The reading is `AsTyped` or `Exact`. `AsTyped` keeps the current window behaviour: skip wide space, allow a sign for decimal only, read digits (any script for decimal) until something else, and give 0 when there are no digits. `Exact` allows no space, no sign and only ASCII digits, and returns nullopt unless there is at least one digit and the digits run to the end of the text. I'm not clamping to int32. The magnitude saturates at 2^40, which is above every field's range, so no value wraps back into range. A negative typed entry also stays distinguishable, because the caller needs it for the "must not be negative" and Cap rules. A small `HexDigitValue` helper covers ASCII hex in either case.

Edge cases:
- The `0x` check looks at the text after any skipped space.
- Hex and count strip the prefix, so "0x" read Exact as hex is no number.
- A decimal field typed as "0x10" reads 0, and read Exact it is no number.
- "-5" as a count reads -5 typed but nothing Exact.
- "g5" typed as hex gives 0.

The header needs `<optional>` and the two enums. The board code then maps its `TextRule` to the form. Its typed count check, its Cap rule (negative or above max gives max) and its plain min/max check replace `HexByteOf`, whose own larger-than-a-byte refusal goes away. The command line's private digit parsing should probably route through the same reader, which still needs a look.

The tests should pin each mode against the same text. That means "12abc", "+7", "", a leading ideographic space, fullwidth digits read typed versus exact, "4294967295" exact and "3000000000" typed read at full value, a long run of nines saturating at 2^40, hex with and without the prefix, counts in both spellings, and the negative count.